Glass buttons are invisible or unhelpful to screen readers and other assistive technology. They should expose themselves properly, with the caption as their accessible name, and announce when the caption changes, so that users who depend on accessibility tools can find and use these buttons.

The TCustomGlassButton constructor sets up the un-hot timer and connects it to unHotTick. It does nothing about accessibility, so this custom-painted widget probably falls back to a generic QWidget interface with no meaningful role or name. setCaption stores m_caption, re-grabs the accelerator and repaints, but an assistive client is never told that anything changed. My plan is to keep the accessible interface factory in a separate glassaccessible unit that other glass widgets can share. The constructor then calls glass::installAccessibility(), which has to be idempotent because every button instance calls it.

In setCaption I emit a QAccessible::NameChanged event, guarded by QAccessible::isActive() so nothing is built when no client is listening. The factory and its interface still need writing. The interface should report a push-button role, return the caption as the name with the accelerator marker handled, and offer a press action. A test should check the role and name and confirm that NameChanged fires after setCaption.